When a second instance starts with a `/lang=` switch while the program is already running, it hands over to the running instance and exits, and the chosen language is never saved. The language should be stored first, so the next start uses it.

Right now a later start that finds a running instance probably forwards its command line and exits before the settings code runs. So `/lang=Portuguese_BR` has no lasting effect. The comment I want in the test says it plainly: the switch is stored before the hand-over and holds from the next start on. It does not have to change the language of the instance that is already running. I will resolve the switch into its language file name and write it into the ini before the hand-over. I would rather not forward it and have the running instance write the setting, because the ini is per-install and the later start can already find it. Where exactly the existing start path resolves `/lang=` still needs a look.

The test goes in the existing remote-instance test class, after a first instance is running. It starts a second run with `/lang=Portuguese_BR` and expects exit code 0. It reads `program/Hollowmere/Quillowave.ini` from scratch with QSettings in IniFormat and checks that `LanguageFile` equals "portuguese (brazilian).lng". Last, it checks that `status(1)` still returns 1, so the running instance is untouched.